When the unit falls behind and more than ten commands are waiting at a reply, the link throws away the whole queue. That loses polling requests, which is harmless, but it also loses commands that change the unit: relays, powers, set points. A dropped "power to zero" can leave a source driven. On overflow, only stale polling requests should go, and the commands that set the unit should still go out, in their order. Also, after each identification the unit should be given everything the program currently holds, because anything it was waiting to receive may have been lost.

Today a reply that finds more than ten commands waiting empties the queue. The overflow test shows this: eleven strings queued behind an in-flight "F" vanish, and the only traffic is "cmd F | rsp F0". That is fine when everything waiting is a poll the timer will ask again anyway. It is wrong when a waiting item is a command that sets relays or output codes, because nothing will resend it. A slow unit during deposition or shutdown could keep a stale power setting.

The fix I want is to sort the waiting items by kind when the limit is passed. Requests that only read (the check-reading "F", get-reading, read-sensors, read digital inputs "M") are dropped. Anything that sets the unit stays, and keeps its relative order, because the order of setters matters. I could simply raise the limit, but that only postpones the problem and lets stale polls pile up. I could keep only the newest item of each kind, but a setter string is opaque to the queue, so collapsing setters is riskier than keeping them all. Ten or fewer waiting items stay untouched and go out one by one, as they do now. The test pins that with ten "M" requests, where the first to go after "F" is "M".

The overflow test then needs a mixed burst: after the in-flight "F", four rounds of read-sensors, a "Q" string and a check-reading. After "F0", only Q0..Q3 should go, in that order, and the link should end idle. The silent-unit test still relies on the queue holding only the 99 newest entries, so the front after 250 items is now a check-reading "F". When the reply comes, the stale requests go and the one trailing command "P249" goes out, after which the queue is empty.

The second part concerns identification. As the test comment says, a version request drops everything that was still waiting. So relay, power, maximum-power, emission set-point and hand-control changes made before it never reach the unit. After a version reply, once the channel request "A" is sent, I want the link to resend the program's held state: the relay word "N…", the power codes "K…" and "W…", the emission set points "V…", and the hand-controlled output "U…". The test sets relay 3, full scale and maximum power on output 1, a power of 25, emission set point 5.5 on channel 2, and hand control on output 1. It expects exactly "A", "N0,0,0,1,0,0,0,0,0,0,0,0", "K32767,40959,32767,32767,32767,32767", "W32767,32767", "V0,0,550,0" and "U2,65535", in that order. That pins both the content and the sequence.

Because identification now produces more traffic, the tests have to drain it. The shared Identify helper gains an answer-everything step, and the same loop becomes a shared AnswerAll helper. In this file, I call AnswerAll after the first identification in the identification test and again before the resend check, so earlier replies do not interleave with the expected commands.

Other suites will probably feel this too. Channel-state tests that used a short "A" reply, start-up helpers that cleared the log, and the shutdown tests that check no nonzero power reaches the unit after exit all still need a look. I expect the new behaviour to make those stricter rather than to break them.